A read through the helper can be killed while it is still doing honest work. Its time limit is the open's limit plus a second for every megabyte of the slab asked for. A small slab from a large, heavily compressed file may need the library to decode far more stored data than the slab holds, so it gets ended with "takes too long". Reads of large files should get time in proportion to the file as well, and hung reads should still end.

In helper_read the wait for the helper is capped at limits().open_seconds plus nbytes >> 20, where nbytes is the size of the requested slab. That cap only follows what comes out of the read. The work the HDF library does to reach the slab follows the stored bytes it has to decode, and those can be many times the slab. A 6 MB file read for a few values gets roughly the open's limit and nothing more, even if reaching those values means decoding most of the file.

The file size is an upper bound on the stored bytes any read has to decode, so I add a second for every megabyte of the file too: stat the name, and when the stat succeeds with a positive size, add st_size >> 20 to the seconds. If the stat fails, or the size reads as zero or negative, that term is just 0 and the old budget stays. I keep the slab term so that large slabs still get their own time. The existing clamp to INT_MAX still covers the sum. I choose this over a larger flat limit because a flat limit would either stay too tight for big files or let a helper spinning in a damaged decoder hold the display too long on small ones. The header comment and the in-function comment should describe the new budget and mention that Ctrl-C still ends the wait at once.

The test truncates the held file to 6 MB and reads a small slab while a faked clock shows the read taking 5.5 and then 7.5 seconds. It checks that the first read succeeds with empty output, and that the second fails with code 3 and the "takes too long" message followed by "Failure reading SDF data.  #1".